Oversampled processing runs a biquad cascade around a change of rate by a whole factor. Today that means zero-stuffing or decimating on scratch buffers and filtering every sample, which wastes most of the work. Callers want to upsample or downsample through a cascade directly, with the same filter to rounding and much less cost.

Today CascadeSetup holds the coefficients (five per section) and a 32-byte aligned block form per section, built in setCoefficients. Filtering at a changed rate means running that per-sample block form over every stuffed zero or discarded sample. Over one group of `factor` samples the whole cascade is linear in its state and the group's inputs, so I can precompute that map once per factor. Then a group costs one small matrix product instead of factor sample steps. I make the maps lazily on first use, tracking the factor in upsamplingFactor and downsamplingFactor, because the factor is known only at call time. setCoefficients resets both factors to 0 so stale maps are rebuilt.

Matrix size grows with sections and factor, so I limit the maps to at most maxResamplingSections (4) sections and factor maxResamplingFactor (12). The rows are padded to resamplingRows (12). The storage goes into the setup's single allocation only when sections fits, and otherwise the pointers stay null and the calls probably fall back to the plain path. Tests should match biquad around stuffing and decimating to rounding, including factors past 12, factor 1, n < 1, longer cascades, and a coefficient change between calls.